Impact callbacks for a pair of substances are chosen by the wrong rule. Today a pair's own callbacks replace its two substances' callbacks only when at least one of them is set through bz_Mech_SetPairImpact. The substance pair table should decide instead. While the pair has an entry (made with bz_SubstancePair_Set), its two callbacks are heard in place of the substances' own, even if both are unset, so an entry can silence a pair. Without an entry, each substance's own callback fires once per point, and any pair callbacks are ignored. The header comments and tests should state and pin this down.

In `Impacts`, each contact point has its two substances resolved. One side may be a body lump and the other a world face, the latter through `WorldSubstance`. The function then takes the pair's callbacks from `gContacts.pairTable[sa][sb]` when both slots are below `BZ_SUBSTANCE_SLOTS` and either `first` or `second` is non-null. Otherwise it falls back to each substance's own callback. "Has the pair overridden its substances" is therefore inferred from whether a function pointer happens to be set. The existing test checks exactly this: the two substance callbacks fire once per point in order, and the pair's two fire once both are registered.

That inference is the problem. A pair that has an entry in the substance pair table has been declared a distinct combination, and its impact behaviour should follow that declaration. With the current rule an entry cannot mean "no impact sounds for this pair", because two null callbacks fall through to the substances' own. The reverse is also wrong: callbacks registered for a pair that has no table entry still take over, although nothing describes that pair. The rows kept here are rows of the substance-pair table, so the table should be what decides.

The obvious alternative is to keep testing the pointers and add a separate "silent" flag. I'd rather not. It creates a second source of truth that can disagree with the pair table. I will make the condition ask the substance pair table whether an entry exists for `(sa, sb)` and keep everything else the same. The slot bound check stays, so out-of-range substances still fall back. With an entry, `first` and `second` are copied from the row as-is, and a null one simply means nothing is called for that side.

The edge cases that matter are the four combinations of entry present or absent and pair callbacks set or unset. Two of these change behaviour. "Callbacks without an entry" now yields the substances' own. "An entry without callbacks" now yields nothing at all. The ordering stays once per point, first then second. Per-point resolution also stays, so mixed lumps and world faces are still handled point by point. The pair is ordered, so an entry for (3, 5) should probably be looked up the way the table itself treats order. I still need to check how the entry lookup handles the reversed pair.

Beyond `Impacts`, both the header's opening summary and the comment on `bzMechImpactFn` should say that the pair's callbacks are heard while it has an entry, that an entry without callbacks means none, and that they are not heard without one.

The test should become a table over those four cases. Each case sets or removes the (3, 5) entry, then registers or clears the pair callbacks. It collects two contact points at x 0 and 1, processes the pairs, and compares the heard sequence. Setting entries changes global substance state, so the test resets substances to their start-up state on entry and exit through a small guard, and removes the entry at the end. That way neither the other tests nor a failed assertion leave a stray pair behind.